The fault-injection test that makes every statement of a snapshot-set update fail in turn uses the fault helper's default error. A busy database is now handled differently: it hands the set back untouched. So the test needs to inject a real failure of the database. That keeps it checking the clean-failure path: database and set left as they were, the lock free, the facade error set.

EveryStatementFailingInTurnLeavesNothingAndTheSetAsGiven walks through each statement of the update, makes it fail, and checks the outcome. The update must fail cleanly, or go on for the few reads that only decide what gets written. Its result code must match facade->getErrorCode(), the set must carry an error string, and facade->m_errorString must not be empty. The injection call currently passes only the callback, so the helper's default error code is what gets injected. A busy database is now supposed to hand the set back untouched, and that behaviour is covered by SnapOwnUnitTest. If the default here is or becomes a busy code, this test either exercises the wrong path or fails on its error-string expectations.

I'll pin the injected failure explicitly. I'll add a kIoFault constant (10, the engine's I/O error) next to the other constants and pass it to the helper along with the message "disk I/O error (injected)". That makes the failure clearly not a busy one. I prefer naming the code in the test over relying on the helper's default, because the default is meant for other callers and may change. The helper probably already takes an optional code and message; that still needs a look. I'll also update the comment so it says busy errors are excluded and points to SnapOwnUnitTest. The check that at least 20 statements ran stays the same.